The walk answers checker keeps its own private routine for reading a whole file into memory, and other tools and tests in the harness each have their own slightly different copies for reading and writing files. I want this checker to use the one shared harness way of reading file bytes, so there is a single place that defines how files are read. The checker must still exit with an error and say "cannot read it" when a file cannot be read.

Today `main` reads the pilot script and the CSV through a local `ReadWholeFile`. It opens the path in binary mode, appends 4096-byte chunks to the caller's string, and returns false if the open fails or `ferror` is set afterwards. Each `if` chains that read with parsing: `ParsePilotScript` on `ScriptAsUtf8(script)`, and `ParseCsv` and `ReadDecoded` on the CSV. When the read fails, parsing never runs, so `error` stays empty and the message falls back to "cannot read it". Other harness code carries near-identical copies, and some of them swallow failures silently. So I am moving this one onto the shared `ReadFileBytes` in harness/file_bytes.h and deleting the local function.

Elsewhere the shared header is used in a form that returns the bytes as a string, and that form cannot report a failed read. The checker has to tell "cannot read" apart from "empty file", so it needs the form that takes an output string and returns bool. That form probably already exists beside the other, but I still need to confirm it returns false both on open failure and on a read error, as `ReadWholeFile` did. Whether it appends to or replaces the output string does not matter here, since `script` and `csv` both start empty. The checker's behaviour should not change otherwise. A test should confirm that a missing script path and a missing CSV path each still give exit code 1 and the "cannot read it" message, and that valid inputs are read byte for byte, with no newline translation.